The main window class exposes every widget it owns as a public member right on the window: the pause check box, score and slider labels, the three sliders, Reset and Apply, the playfield, the menu actions and the display timer. That mixes the window's own interface with its widget tree and lets any caller reach in anywhere. The widgets should sit together behind one entry point on the window, so its direct surface is small. Tests and other callers should reach a widget through that one place. Behaviour, layout, captions and game flow must stay exactly as they are.

Today the gameplay tests go straight at members of `fMain`. `movePointerTo` builds its mouse event from `window.Kestro.mapToGlobal(pos)` and sends it to `&window.Kestro`. The slider test drives `window.SLvl` and `window.SSpeed` and reads `window.Label1` and `window.Label3`. Other tests click `window.apply` and `window.reset` and uncheck `window.cPaused`. One test already reaches a slider through `window.sliders().SLvl`, so the window has a precedent for grouping widgets behind an accessor. For everything else it does not, and the widgets are part of its public face.

The goal is to move those widgets into one bundle owned by the window, reached through a single `controls()` accessor that returns a reference. I prefer this to one getter per widget. There are more than a dozen widgets, counting the menu actions `About`, `Help2`, `mnuSave`, `mnuOpen`, `mnuQuit` and the `DispUpdate` timer. A getter for each would only widen the class in another way. Making the tests friends would keep the members loose on the window, which is the very thing I want to end. A single accessor matches how `sliders()` already works, and it keeps widget names like `Kestro`, `cPaused` and `Label1` unchanged, so call sites only gain a prefix.

Taking addresses is the detail that matters. Several tests take `&window.controls().Kestro`, `&window.controls().apply` and so on, and keep those pointers in case tables or send events to them. So `controls()` has to return a reference to the live widgets, never a copy. The objects also have to stay put for the window's whole life. `movePointerTo` takes `fMain&`, and the tests also click, check and set values through the accessor, so a non-const overload must exist. The read-only uses, such as geometry, text and fonts, would work through either overload. The longer expressions push some lines past the width, so the mouse-event constructor, one case table and a label loop need rewrapping.

One thing still needs a look. In the level-completion test, the code sets `window.sliders().SLvl` and then clicks `window.controls().apply`, and afterwards it checks both `sliders().SLvl.value()` and `controls().Label1`. That only makes sense if `sliders()` and `controls()` hand back the same slider objects, or at least ones wired to the same labels and Apply logic. I need to confirm how `sliders()` relates to the new bundle, so this test is not quietly split across two copies.

The same rewrite has to reach every other test that touches these widgets: the desktop-window tests for the About, Help and file-dialog flows and the key bindings, the layout and caption tests, and the session start-up test that checks `DispUpdate`. Any non-test code that names the widgets directly on `fMain` would need the same treatment. That is probably the window's own source and perhaps the slider grouping, so I should search the project for remaining direct uses.

For testing, I deliberately leave every expectation as it is. The geometry table, the captions and fonts, the paused start-up state, "Level: 40" and "Top Speed: -1" while dragging, the Apply and Reset score arithmetic, and the single congratulations message all already describe the behaviour that must survive. If they all pass with only the access path changed, the move has not disturbed layout, signal wiring or game flow. The geometry test compares each widget's rectangle and reports failures by `objectName()`, so it will also catch a widget that ends up re-parented inside the new bundle.